The quick EQ controls on the zone audio page and the presets page have no way to keep PC-side preset files. A user who tunes a curve cannot save it to a file on the computer, and cannot load it back later. The program should save and load quick EQ presets as files. Saving should offer a proper save dialog with the quick EQ file type. Replacing an existing file should ask first, in the same wording and style as the program's other confirmations, and not with the platform's own overwrite prompt. Both pages should share the same set of preset files.

Today DialogPrompts offers file-name prompts for configuration files and a confirm() built on makeConfirmationBox. That box always uses errorCaption() as its title, so any question asked through it reads like an error. The quick EQ panels know nothing about files. MainWindow creates m_prompts only after the pages are built, so nothing built with the pages can lean on the prompts.

I am adding a shared quick EQ library, owned by MainWindow and passed by reference into ZoneAudioPage and PresetsPage and on to each QuickEqPanel. The library needs the prompts, so m_prompts must be created before buildPages(). setPrompts() has to pass a replacement on to the library too, or tests that swap in fake prompts would leave it holding a dead reference. In DialogPrompts I add a save-path prompt. It uses a QFileDialog in save mode, with the quick EQ filter and default suffix, starts in the given folder and preselects the suggested name if there is one. It returns an empty string when the user cancels or selects nothing. It sets DontConfirmOverwrite so the library asks its own overwrite question. Without that, the user would be asked twice, once in the platform's wording.

For that question I give makeConfirmationBox an optional title. An empty title still falls back to errorCaption(), so confirm() behaves exactly as before. The new preset confirmation passes "Confirm". Adding a title parameter is better than copying the box code, since the plain-text format, Ok default and Cancel escape stay the same for both. A test should pin down three things: confirm() still uses the error caption, the preset confirmation uses "Confirm", and a cancelled save dialog gives an empty path. The library and the panels probably need their own tests through fake prompts.